The key decoder's tests only use escape sequences written by hand. Nothing checks it against what a real terminal actually sends. tmux emits particular forms for keys: Home and End as `ESC [1~` and `ESC [4~`, modified keys such as `ESC [1;5A` and `ESC [5;5~`, and `ESC O` for F1 and F2. I want these real byte streams pinned down, so that every key a tmux user presses decodes to the right scan code.

Today the decoder is covered by rules: sequences it recognises and "everything else is consumed whole". None of that proves it handles the exact bytes tmux produces for plain, Ctrl, Shift and Alt variants of arrows, editing keys and function keys, plus back-tab and Alt-letter. I plan to take one captured dump of those keys, with a bar typed after each, and check that `codes_of` on the whole string gives the expected extended codes. Each code is a 0 or 224 prefix followed by the scan code, with a '|' between keys. The bars matter. If a sequence swallows too many bytes or leaves some behind, the bars shift and the comparison fails, so the test checks boundaries as well as values. Some cases need care. Shift-Up is expected to give the same pair as plain Up. The Alt-a sequence has to be split into two string literals, because `\x1b` followed directly by "a" would be read as one longer hex escape. F11 and F12 use different numbers in their tilde sequences than the lower keys.

The benchmark file also drops its local stubs for `key_available`, `read_key`, `console_present`, `report_elapsed` and `message`. Its comment says the measured window never reaches a checkpoint. Whatever provides those symbols once the stubs are gone still needs a look so the benchmark keeps linking.